The schema migration test for the run store checks more than its purpose needs. Besides confirming that a schema-1 store is brought up to date with its runs intact, and that a store claiming a newer schema is refused, it also reads the stored version number directly with the sqlite3 tool. It then runs a whole simulation against the refused store and expects that run to be spooled. That makes the test slower and more fragile than it should be. It should check only migration and refusal, and its comment should say the same. One overlong assertion line elsewhere in the file also needs wrapping.

Right now StoreSchemaTest.SchemaOneStoreMigratesNewerRefused does several things. It builds a schema-1 store and records runs into it. It checks history by DUT and the total run count. It queries schema_info through sqlite3 and expects "2". Then it bumps the version to 99 and expects `history` to fail with status 3 and an error mentioning "schema 99, newer than schema 2". Finally it runs `simulation(db, spool, "0.3")` and expects a clean exit, "kept it in the spool" on stderr, and one spooled run.

The direct version read ties the test to the table layout, not to behaviour. The refusal message already shows that the runner sees this as schema 2. The spool tail is a second scenario packed into a test about schema handling: it needs a full simulation run and depends on how the spool fallback words its output. Spooling when a store can't be used probably belongs with the tests for a store the runner cannot write, which come right after this one. That still needs a look to be sure the fallback stays covered there. I'd rather drop both extras than keep a test that fails for reasons unrelated to migration.

So the test keeps the migration checks: three runs in history and the SN-OLD-2 lookup. It also keeps the refusal checks: status 3 and the exact "newer than schema 2" text. The comment above it should stop promising the spooling part. Separately, in StorePgTest.EightRunnersAtOnceThenServerStoppedMidRun, the SN-CUT history assertion runs too long and just needs wrapping. Its meaning stays the same: exactly the cut run's id, delivered by `sync`, and nine runs in total.